While a screen-saver timer waits for Start, no status export is written, so the file no longer shows what the window shows. The file should match the window in every mode. A program that stops writing while it still runs should let another program showing the same countdown take the file over.

Today CountAndShow runs the status export as one guarded step after the recount and the interval update. The screen saver's Timer1_Timer calls CountAndShow only on a counting tick. In the branch for a timer waiting for Start, nothing calls the export, so the file keeps the last counting state while the window shows something else. I can't call CountAndShow from that branch, because it would also recount and possibly turn the message. So I'm moving the export call into its own function, ExportShown, with the same guard, label and question. CountAndShow will call it at the same point as before, and the waiting branch will call it alone. It keeps using c1eImage().Caption(), so the file carries the text the window shows.

Other things change with this. When the screen saver passes the end of its count, and when it unloads, it should give the lock back through ExportNothingFromNowOn, since it stops writing while it still runs. StatusExport also needs a Stop, and it should release the lock after a failed write too. The test should pin down three things. A waiting timer's tick writes the file. A tick with the export off releases the lock at once. Closing the window releases it as well.